This test file for the .reg reader and writer does not match the project's formatting rules. A one-line helper, the large expected-output string in the writer test, a three-way encoding choice and two trailing comments are laid out by hand in a way the formatter would rewrite. The file should be brought into line with the formatter so that a formatting run leaves it unchanged and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same: every literal, expectation and comment keeps its content, and all tests still pass.

The registry work is being formatted as it goes, and this test file stands out. It holds the tests for `regfile::writeRegFile` and `regfile::readRegFile`, plus small helpers such as `wide`, `bytesOf` and `valueAt`. Today `bytesOf` sits on one line, body and all. The expected string in `WritesVersion5WithSortedKeysAndContinuedHexLines` starts with `"\xFF\xFE" + wide(` on the same line as the declaration, so every continuation line is indented far to the right. The encoding ternary in `ReadsEveryEncodingAndValueType` pads `encoding == 0` with extra spaces to line up the branches. The two trailing comments in `ContinuationLinesSkipBlankAndCommentLines` are set off by two and four spaces, so that the second lines up with the first. None of this is wrong, but the formatter would change all of it. Leaving it as is means every later touch to the file picks up unrelated whitespace churn.

I want exactly what the formatter produces and nothing more. `bytesOf` gets its body on its own line with braces. The expected string breaks after the `=` and again after the `+`, so the `wide(` argument block sits at a normal continuation indent instead of trailing off to the right. The ternary loses its hand alignment on the first branch. The two trailing comments get a single space before the `//`. I could have refactored these spots, for example by pulling the expected text into a named constant or replacing the nested ternary with a switch on `encoding`. That would mix a content change into what should be a pure layout pass, and it would make it harder to confirm the tests are untouched. So I leave the structure alone.

The main risk is the string literals. The writer test compares byte for byte against the expected UTF-16LE text with a BOM. The reader test depends on exact CR/LF placement, on the `\\` line continuations, and on the split byte `"01,0\\\r\n" "2\r\n"`. Every literal has to survive with identical characters, and the adjacent-literal concatenation must keep the same order. Only the whitespace between tokens may move. The long `"\"Long\"=hex(b):ab,..."` literal cannot be split, so that line stays long, and that is fine. In the ternary, the parse is unchanged: `encoding == 0 ? ... : encoding == 1 ? ... : ...` still picks UTF-16 with BOM, UTF-8 with BOM, and plain text with leading spaces, in that order.

The comments need care as well. The note that a byte is split over two lines, and the note that `"D"` ends C's data so C is rejected while D is still read, explain what the `CaptureStderr` check expects. Their wording stays exactly as it is. Only the spacing before them changes.

Elsewhere, registry code is gaining new behaviour: a `canWrite` flag on the handle object, a key-name length check that returns `errorInvalidParameter`, and a new `RegistryKey` implementation. I keep this file free of anything tied to that work. Any tests for those paths belong with their own code, and mixing them in here would blur a layout-only change. The other new and changed files are probably already in formatter style. It is still worth running the formatter over the registry directory to confirm that nothing else drifts.

No new test is needed, because nothing observable changes. The check is that the file compiles and that all its tests still pass unchanged, among them the version 5 writer output, all three encodings through the reader, and the continuation-line handling with its stderr capture. I also want a second formatter run to produce no edits, which shows the file has settled.